When a lesson load or save fails, the scene itself pops up a message box, even when a caller already has a listener or its own place to report problems. The user can then get the same failure twice, or a modal box in the middle of an interface that wanted to show it some other way. The scene should hand load and save failures to the caller so it can present them. Only when nobody is listening (tools, tests) should the scene show them, at the end of the load.

Today the scene's private sink wrapper in the loading code forwards pictureFailed to the listener. Without a listener it collects the pictures in a FailureSummary, and showFailures shows that summary at the end. A failure that ends the whole load has no path through this wrapper. Judging by the header's old wording ("false (after its message)"), it is probably shown as a box somewhere lower down. saveLesson has the same shape: it returns false after its message and gives the caller no way to take that message. So a listener that reports errors in its own way cannot stop the box.

For loading I am adding a loadFailed override to the wrapper, parallel to pictureFailed. With a listener it forwards, and without one it stores the message in m_loadFailure. showFailures then returns at once when there is a listener. Otherwise it shows the stored load failure first, taking it out with std::exchange so a second call does not repeat it, and then the picture summary. That order matches what the header promises: the failure that ended the load, then the pictures. For saving I am threading an optional QString* failure through Scene::saveLesson to store::saveLesson. A null pointer keeps the box and a non-null one receives the message. This keeps existing callers unchanged and avoids a second sink type.

Some things still need a look. The FragmentSink interface must declare loadFailed, and store::saveLesson must accept the pointer. Whoever raised the fatal load message must now call the sink instead of showing a box. Tests should pin down several cases: a listener gets loadFailed and no box appears; without a listener, one load-failure message is followed by the picture summary; and a save with a failure pointer fills it in and shows nothing.